The test helper for driving context menus is split across two small functions. The separate right-click function exists only to serve menu selection, so a reader has to jump between them. The helpers should be consolidated and documented so that menu-driven tests read plainly, with no change in behaviour.

Right now `rightClick` builds a mouse `QContextMenuEvent` at local point (2, 2), maps that point to global coordinates and sends the event to the target. `chooseFromMenu` only wraps it in a lambda that it passes to `answerWhile`. As far as the lines I'm touching go, `chooseFromMenu` is the only caller of `rightClick`. I should grep the file to confirm nothing else uses it before I delete it. If something does, I'll keep the standalone function.

I'll put the event construction and dispatch directly inside the lambda and drop the helper. I'll also add a one-line comment saying that `chooseFromMenu` right-clicks the target and picks the labelled entry. The event type, the coordinates and the arguments forwarded to `answerWhile` stay exactly as they are, so the existing context-menu tests such as the slot add/remove test need no changes. Those tests should still pass untouched, which shows the refactor changed no behaviour.